The grounder keeps a separate table of known-true atoms, each with an iteration stamp, only to answer "is this atom true / in I / in Delta". That duplicates what the interpretation sets already record, costs memory and upkeep, and can drift from them. Truth tests, including aggregate element evaluation, should read the sets directly.

Right now the aggregate element callback in enumerateAggregate asks stampOfInstance for the atom's stamp. For EDB it treats any stamp other than KNOWN_ATOMS::NONE as true, and otherwise it uses inIPositive, which compares the stamp against the current `stamp` counter. That counter has to be bumped after each swap of Delta and NF, and again after a component. Every fact also has to be put into knownTrue when the constructor runs. The atom store now gives each stored atom a row, and the atom sets can test membership by row. So I can drop knownTrue and the stamp altogether. I look up the row with rowOf, then test EDB.containsRow or I.positive.containsRow, the same pattern I am putting into containsAtom and isCertainlyTrue.

One edge case is an instance that was never stored, where rowOf returns ATOM_STORE::NONE. In containsAtom I check for it explicitly. Here I pass it straight to containsRow, so that call must return false for NONE. I still need to confirm that. Tests should check that aggregates over EDB facts and over atoms derived in earlier iterations still count. They should also check that atoms only in Delta or NF are not treated as decided true inside an aggregate, which matches the old inIPositive meaning.